The icon editor window is unusable with a screen reader. The window caption is empty, so it has no name. The palette swatches are bare coloured squares with no text, so they read as nameless labels. The drawing area, the brush marker and the brush-colour control say nothing about what they are. The hidden list controls still turn up for assistive technology. A screen-reader user should hear a sensible Chinese name for the window and for each of these controls, should hear each swatch by its colour, and should not meet the hidden lists at all.

Right now every control in the editor's kControls table is described only by what it shows. The Swatch helper builds a 16 by 16 kLabel with a border, a background colour and a left-press event, and gives it no text. The editor area and the brush marker have no text either. The brush-colour control is specified only by its colour and its kColourChanged event. The WindowLayout for "EditorWindow" has an empty title. A screen reader therefore has nothing to announce for the window or for most of what is inside it. HiddenList makes a sunken 112 by 288 list that is never meant to be seen, and it would still be reported.

The platform header now offers a per-control AccessibleSpec with a name and a hidden flag. When name is nullptr it falls back to the control's own text, or to a GroupBox's title. WindowLayout gains an accessibleName that falls back to the title. So I only need to fill these in where the visible text does not do the job. Buttons with real text, such as the undo button, can keep the default. I could instead give the swatches text and hide it, or put a caption on the window. Either would change what is drawn, and the caption is empty on purpose. A separate accessible name leaves the drawn output exactly as it is.

For the swatches I am changing Swatch to take a colourName parameter alongside the ColourValue. That keeps the name right next to the colour it describes in each of the fourteen rows. It also means a new swatch cannot be added without a name. The values are little-endian ColourValues, so 0x000000FF is red, 0x00FF0000 is blue, and so on. I am picking the names from the actual values rather than from each swatch's position. Some of them are approximate, for example 0x00FF8800 as 天蓝色 and 0x000060C0 as 棕色. They should be checked by someone who reads Chinese against what the palette actually looks like. The other names are 编辑区 for the view, 画笔 for the marker, 画笔颜色 for the colour control and 编辑图标 for the window. HiddenList gets hidden = true.

Designated initialisers must follow field order. accessible now sits right after text and before textColour and background. In the swatch and marker entries it goes after inFrontOf or height and before background. In the colour control it goes before colour, since colour follows it in the struct. accessibleName sits between title and outerWidth. The instructions window gets 操作说明 the same way. Any other window or control tables that have empty titles or text-less controls probably need the same pass, and that still needs a look.

One edge case is that the brush marker is drawn in front of 标签右4 and moves over the view. Its name stays 画笔 wherever it goes, which is what I want. The hidden lists must not get a name, since they are excluded anyway. Whether the platform layer really maps hidden and name onto the native accessibility API is a separate question. That mapping probably lives in the platform code and needs checking there.

A test should walk the editor's kControls and confirm a few things. Every Swatch has a non-null, distinct accessible name. The editor, marker and colour controls carry their names. Both HiddenList instances are hidden and unnamed. kLayout.accessibleName is "编辑图标" while title stays empty. Another check should confirm that the visible fields of each swatch, meaning position, size, background and border, are unchanged, so the rendering is unaffected.